The threading and synchronisation shims (threads, events, mutexes, waits) reach the fault-injection hook and the handle table through helper names that no longer match the rest of the emulation layer. Other files are moving to a renamed, separately declared interface for those helpers. This file needs to follow, so the project builds against one consistent interface. It matters because mixed names keep the old spellings alive and make fault-injection tests harder to reason about. Every API here must behave exactly as it does today, including its failure returns and last-error codes.

Today each creation entry point in this file starts by asking os::ConsumeFailure whether an injected failure is due: CreateThread, CreateEventA and CreateMutexA all return nullptr when it says yes. On success they register their object with os::AddHandle. Every operation on an existing handle goes through os::FindHandleAs<T>: SetThreadPriority, GetThreadPriority and GetExitCodeThread on ThreadObject, SetEvent and ResetEvent on EventObject, ReleaseMutex on MutexObject, and WaitForSingleObject on the Waitable base. The only project headers included are the ones in view. The fault-injection declaration probably reaches this file indirectly through os/user_internal.h, but I should check.

The need comes from the wider reshuffle. Fault injection now gets its own header, and the handle helpers are renamed: AddHandle becomes NewHandle, FindHandleAs becomes LookupHandleAs, and ConsumeFailure becomes ShouldFail. The clipboard file and the module loader already switch over. They also drop direct handle removal in favour of CloseHandle and move text conversion into a text header. If this file keeps the old names it will either stop compiling or force compatibility aliases to stay around.

I could keep thin aliases under the old names instead of touching every call site. I won't, because that leaves two spellings for one concept, and the point of the reshuffle is a single vocabulary. The edits here are mechanical. I include os/faultinject.h explicitly rather than relying on a transitive include. I keep os/user_internal.h, since this file still needs whatever else it declares.

Behaviour must not move, so I keep the surrounding logic untouched. CreateThread still rejects a null proc or CREATE_SUSPENDED with ERROR_INVALID_PARAMETER, and it still waits for the new thread's id before handing out the handle. CreateMutexA still sets ERROR_ALREADY_EXISTS or 0 after registering the handle. GetThreadPriority still returns 0x7FFFFFFF for a bad handle. I need to confirm two things about the new helpers. First, ShouldFail must keep ConsumeFailure's semantics: does a queued failure still get used up on the call that sees it, or does the new name mean a non-consuming check? If it changed, tests that arm one failure and expect the retry to succeed would break. Second, LookupHandleAs must still resolve a handle through a base class, because WaitForSingleObject relies on finding EventObject, MutexObject and ThreadObject as Waitable. It must also still return null on a type mismatch, so that SetEvent on a mutex handle keeps failing with ERROR_INVALID_HANDLE.

Beyond this file, I should search the tree for any remaining ConsumeFailure, AddHandle, FindHandleAs or RemoveHandle uses and for stale includes of the old UTF header. In the module loader, ModuleObject loses its Closable override and FreeLibrary now releases through CloseHandle. So for the objects here, I should check how CloseHandle treats threads, events and mutexes under the new table. That matters most for a thread that is still running and for a mutex that is still owned.

Tests should pin down the observable contract rather than the names. Arming a failure for CreateThread, CreateEventA and CreateMutexA each yields nullptr exactly as often as armed, and the next call succeeds if consume semantics hold. Handles from each creator work with their own operations and with WaitForSingleObject. A handle of the wrong kind fails SetEvent, ReleaseMutex and GetExitCodeThread with ERROR_INVALID_HANDLE. A named mutex created twice reports ERROR_ALREADY_EXISTS on the second call.